The server list's favourite handling in the Qt window does not match what the settings file considers the same server. The settings treat host names as equal regardless of letter case, but the window decides whether the selected server is a favourite, and whether toggling should add or remove it, by its own comparison. So the button caption and the toggle can disagree with what is stored. The progress caption and the address-to-entry conversion are also copied between the Qt and Windows front ends. Both front ends should give the same answers from one place.

Today the Qt ServerListWindow keeps a private Kept helper that turns a ServerAddress into a KeptServer. ShowFavouriteButton and ToggleFavourite each read settings_.Favourites() and search it with std::find, which relies on KeptServer's equality. The settings code matches favourites through SameServer, which compares the port exactly and the host without regard to ASCII case. If KeptServer's operator== is a plain member comparison, which I expect but still need to check, a favourite stored as "Example.org" does not match a selected "example.org". The caption then offers "&Add to favourites", and a toggle calls AddFavourite when RemoveFavourite was wanted. The Windows window has the same Kept helper and the same progress formatting, so the two front ends can drift apart.

The fix is to let the settings object answer the question itself. It gets IsFavourite, built on SameServer, and ToggleFavourite, which removes the server if IsFavourite says it is there and adds it otherwise. KeptServerOf moves beside KeptServer::ToString so both windows share it. The progress caption, with its TrN plural for "%1 of %2 server(s) answered", becomes ServerListQuery::ProgressText, so both windows show the same text. I could instead fix the comparison inside each window, but that keeps the matching rule in three places.

The delete shortcut and ToggleFavourite both finish the same way. They refresh when the Favourites source is showing, so the list reflects the change. Otherwise they call SelectionChanged so the button caption updates. I'll put that in one FavouritesChanged method. ShowFavouriteButton shrinks to a single check: a selected row whose kept form IsFavourite. With no selection the caption still says "&Add to favourites", and ToggleFavourite still returns early without a row. ToggleFavourite reads the file twice, once through IsFavourite and once in the remove or add. That is fine for an action the user triggers. The boolean it returns is still ignored here, as AddFavourite's and RemoveFavourite's results were.

The Windows window drops its own Kept helper and formatting in the same way. Any of its callers that used Kept need to switch to KeptServerOf. Tests should pin down that IsFavourite is true for a host differing only in case and false for a different port. They should also check that ToggleFavourite removes a case-variant entry instead of adding a second one, and that ProgressText picks the singular and plural forms by the listed count.